The device header and superblock reads used at open are private members of the core class. That bloats the class and makes these reads impossible to use or test apart from a full core. I want them as standalone open-time helpers that take the page space directly. ReadOtherSuperblock should keep behaving exactly as it does now.

Today ReadOtherSuperblock calls the member ReadTaggedDeviceHeader with the kCreateServiceMode trace name. That member reads page 1's header and refuses it with ERROR_INVALID_DATA unless it carries the tag. The header reading, ReadDeviceHeader and ReadSuperblocks are all declared in the core's private section, next to OpenSpace and PreInitialize. The only thing they really need from the core is the page space. So I'm moving them into the open parts, beside recovery and log_end, as free functions that take m_pSpace.get() explicitly. Here that means calling TnReadTaggedDeviceHeader with m_pSpace.get() and including open/device_open.h.

The core keeps only what it absorbs from the results. That is TakeSuperblock, plus a new TakeDeviceHeader for the ID, version, dedup, host data and map service sizes. Both go in the recovery host file, which describes that boundary. Every other caller of the old members, probably OpenSpace and PreInitialize, still needs a look and must switch over. A test should pin down that an untagged page 1 still yields ERROR_INVALID_DATA, so ReadOtherSuperblock returns false.